When a photo with no date of its own is written out as TIFF, the file gets the time of writing as its DateTime. The same photo corrected twice then gives different bytes. TIFF output should be reproducible: keep a photo's own date, and add none when it has no date.

In OutputDescription I build the OIIO::ImageSpec that goes to the writer. For TIFF I already ask for the IPTC block, and for jpeg and tiff I drop IPTC echoes. What I don't handle is that OpenImageIO's TIFF writer stamps the current time as DateTime whenever the description has none. So an undated photo comes out with a different date on each run. A photo that carries its own DateTime as text is unaffected, and it must stay that way. As far as I can tell, the writer only writes the tag from a string value. So for TIFF, when no string DateTime is found, I erase any DateTime attribute and set it to the integer 0. A value under that name stops the stamping, and a non-string value never reaches the file. This avoids inventing a fixed date string, which would be false metadata.

The find_attribute check asks for TypeString. That way a DateTime stored as some other type is also replaced rather than misread. Other writers are left alone. A test should convert an undated and a dated JPEG to TIFF and check two things. The undated one must read back an empty DateTime and the dated one its own "2026:01:02 03:04:05". Both must keep the rest of the description, such as Make.